Asking a path for its position at a given distance sometimes returns a point that is off by a rounding error. The interpolated point can lie slightly short of or past the requested distance. Position lookups should land exactly where asked, so that callers comparing distances get consistent results.

In PositionAt, once I have the segment from computed[i] to computed[i + 1], I compute a fraction f = (at - a.length) / d. I then scale each of x, y and speed by that fraction. The division happens first and rounds once, and each component product rounds again. Because f is already inexact, the interpolated point can sit a rounding away from the distance the caller asked for. I plan to keep the offset along = at - a.length and compute each component as (b - a) * along / d. The product is then formed before the single division, and the comment says this lands on the requested distance where the fraction-first form can miss. I keep the guard that returns point(a) when d == 0, so a zero-length segment still cannot divide by zero.

The cost is one division per component instead of one shared division, which is negligible here. A test should pick a path and a t where the old fraction-first form is off by a rounding. It should then check that the returned point's distance along the path equals the requested one exactly. It should also check that points at segment endpoints come back unchanged.